After a server export finishes and the user closes the progress dialog, they may ask for an export report. If the chosen folder cannot hold the report, nothing tells the user that it failed. The user should get a clear message naming the path that could not be written. The dialog should still close and the export end as usual. Declining the report should not ask for a folder.

The existing test in serverExportListsTheTablesAndOffersTheReport covers only the happy path. The report file is written to the folder picked through the prompt, with one CSV line per table, and the export then ends. Nothing checks what happens when that write fails, and the close path probably swallows the error. I want the close handler behind id1098 to report the failure through an info prompt. That prompt should start with "The report could not be written to " followed by the attempted path. The dialog should still go away and ExportEnded should be true. Failing to save a side report should not trap the user in the dialog.

To force a write failure in a portable way, I create a plain file in the test dir and hand it back as the "folder". Writing ExportReport_Sales_… beneath it then cannot succeed. The file name probably carries a variable suffix, so the test checks only the message prefix. I run the test twice. With yes, exactly one more folder prompt appears and the info message follows. With no, the folder prompt count stays the same. Each run reopens the options, starts the export again on db.example, and waits for ExportFinished.